The realtime displays now keep their running state (time offset, status panel, data log) in a per-session object instead of globals. The test support header still takes display functions with no arguments. Tests need to run these displays the way the program does, on a session that the sample-table reset also clears.

Today run_display takes a plain void (*)() and calls it after setting up the headless script, the virtual clock, the menu code and the observer. Menu entries now take a screen::Session&: multi_observer reads its TimeOffset from session.realtime, and run_menu_function passes the session along. So the test helper no longer matches the displays it drives. I change its parameter to void (*)(screen::Session&). The Session type has to be declared, so the header pulls in the shell's connected_session header. I could have a test build a Session itself, but one static session held by the support code matches the program, which has a single session. That keeps test call sites to a one-word change.

load_sample_tables has to reset that session as well. realtime::reset_realtime_state now takes it, so the header comment should say the test session is reset too. Tests should pin down two things. Time offsets and panel state must not carry over from one test to the next after load_sample_tables. The session's data log must read no port unless a test connects one.